The test kit's FTPS server only runs explicit TLS, where AUTH TLS is sent on the control connection. Some hosts offer only implicit TLS, with TLS from the first byte on port 990, and the uploader is gaining support for that. There is no way to test it against a real vsftpd or proftpd yet. The test server needs to run in either mode, and a test needs to reach it as if it listened on port 990. The implicit-TLS upload path should be exercised by the same end-to-end tests as the explicit one, on both server kinds.

The FtpsTestServer constructor takes a server kind and a certificate name. It writes a config in which vsftpd gets ssl_enable and the force_anon_* switches, and proftpd gets TLSEngine and TLSRequired. Both configurations therefore expect AUTH TLS on a plain control connection. connectTo(host) builds a connect-to entry that maps host:port_ to 127.0.0.1:port_. This means a test can only name the server by its real, unprivileged port. An implicit-TLS upload test wants to type port 990 after the host name, because that is the case being modelled, and the server cannot bind 990 when it runs unprivileged.

I will add a TLS mode to the constructor, an enum with Explicit and Implicit values stored in tls_. It goes before the certificate name, and its default of Explicit keeps existing callers working. I am not adding a separate implicit server class, because the setup, CA handling, command log and teardown are all the same. Only one config line differs per server. For vsftpd I emit implicit_ssl=YES or NO next to the existing force_anon_data_ssl line. For proftpd I append "TLSOptions UseImplicitSSL" only in implicit mode, so the explicit config stays exactly as it is. The data-connection requirements, such as PROT P and session reuse, are untouched, so implicit mode still protects data connections the same way.

For the port, connectTo gets a fromPort argument. 0 means port_, so the current entry is unchanged by default. A nonzero value maps host:fromPort to 127.0.0.1:port_. The real port stays on the right-hand side in both cases, since that is where the server listens. The header comments should describe the new mode and parameter. The class comment still calls the server "explicit-FTPS", which now undersells what it does and probably needs a wording fix.

In the tests, UploadFtpsTest can take a TLS mode and a typed port. It then builds both the URL and the connect-to entry from that port. A subclass passes Implicit and 990. The test should pin down that a full upload succeeds against each server kind. Each file should land intact. The command log should show no AUTH TLS, since implicit TLS never sends it, while PROT P still appears. It is also worth checking that the explicit tests still pass with the extra config lines.